When an employee's or complaint's record is saved through the form, nothing outside the binder can react. In particular, a change of file number cannot carry the linked complaints along in the same write, and nothing learns what was stored. We want owners of the form to see the record before and after each save, so related data stays consistent.

Today RecordBinder::save copies the boxes into the record set, calls m_rs->update() and catches DataError. It then resets m_loadedValues and sets m_savedRecord. The values the record had when it was loaded, m_loadedValues, are never handed to anyone. The existing hooks (onReposition, onValidate, onMouseDown) cover navigation, validation and mouse presses only, so a form cannot tell that a file number changed from X to Y. I add two callbacks. onBeforeSave fires before update(), only when not adding, with the loaded row and m_rs->values(). That lets the handler queue extra work through RecordSet::setAlsoWrite so it lands in the same transaction. A separate write afterwards could half-apply. onSaved fires after a successful save, with the key, the old row, the new m_loadedValues and whether the row was added.

I copy m_loadedValues into a local before update(), because the code after update() may clear or reassign it. If update() throws, onSaved never fires. Tests should check the before and after pairs, that onBeforeSave is skipped when adding, and that onSaved is not called when saving fails.